The track-length conversion is meant to reproduce, bit for bit, what the old single-precision and x87 arithmetic produced. The tests that compare it against the x87 do not yet aim at its riskiest inputs: sample counts just beside a whole number of seconds at rates a float cannot hold exactly, and arithmetic operands that are a power of two or nearly one. Coverage should reach these cases so that a faster calculation can be trusted to match.

TrackLength is being reworked to take whole-number quotients for the seconds and frames. It falls back to the emulated 64-bit and single-precision roundings only near boundaries: when the remainder lies within about 2^-18 of a rate below the next whole second, or when 75 * leftover is an exact multiple of the rate. The random sample counts in Draw now cover raw bits, a log-uniform spread, and whole minutes, seconds and frames give or take a few samples. None of these aims at a count just beside a whole number of seconds at a rate above 2^24. There the float rate and the true rate differ, so the seconds' threshold test and the floor of the rounded quotient can disagree. I add a draw that takes a multiple of rate that fits in 32 bits and offsets it by up to a spread of 3 + (rate >> 17). That roughly covers how far the float's rate and the true one can drift apart over a minute. The multiple is capped at 0xFFFFFFFF / rate so the result stays in range.

For ArithmeticOnArbitraryOperands, the operand kinds are runs of trailing zeros, runs of trailing ones, a single flipped bit, and plain random significands. A power of two, or one with one more bit below it, is missing. After exponent alignment such operands put results exactly on halves and ties, which is where rounding emulation most often goes wrong. I add that kind, keep bit 63 set, and mask the extra bit to below it. I also move the kind comments onto the case labels. The tests should pin down that seconds and frames match the x87 at those edges.